Renaming a folder repeats the same status checks on the source several times. On volumes that lose a moved folder's entries (the FUSE FAT driver), Rename and RenameNoReplace look up the source, then look it up again, and Rename does so a third time. The checks are spread out, so the source could change between them. The test for FUSE mount types is also written twice and exposed publicly without need. The goal is that each rename looks at its source once and decides from that one answer, with the same results as today.

Today IsFolderOnEmptyingVolume calls lstat on the source and checks that it is a directory. It then calls EmptiesMovedFolders(path), which calls lstat again and then statfs. If the answer is yes, RenameNoReplace hands off to MoveFolderByEntries, which calls lstat a third time, checks the directory again and tests LiesInside. Rename is worse. After the volume check it calls lstat on the target and then on the source once more. In the replace case it calls MoveFolderByEntries, which repeats the lstat and the LiesInside test that Rename has just done. Each of these calls can see a different object at the same path, and the decision is built from whichever answers come back.

I want one lstat of the source per rename, and I want that result passed along. The core becomes an internal EmptiesMovedFolders(st, path) that takes a stat it already has and does only the statfs. IsFolderOnEmptyingVolume gets an out-parameter so callers keep the stat it read. It only reaches the statfs after S_ISDIR passes, which also skips that call for plain files. A small MoveFolder(from, to, folder) holds the shared step "refuse if `to` lies inside the folder, else move the entries". MoveFolderByEntries and RenameNoReplace both use it, and so does Rename when the target does not exist. In the replace branch, Rename has already checked identity and LiesInside, so it calls MoveFolderEntries directly with the source stat. This keeps the public EmptiesMovedFolders(path) and MoveFolderByEntries unchanged for other callers, now as thin wrappers.

IsModeless has the same "is this FUSE, and if so which driver" logic. I'll pull that into FuseMountType(fs, device). It returns the mount type only when f_type is the FUSE magic, and "" otherwise. Then IsModeless becomes one expression, and the folder-emptying check is an equality test on the same helper. Once that test is inlined, IsFolderEmptyingMountType no longer needs to be public. I'll drop it from the header, and I still need to search for any other caller, tests included, before removing it.

The order of errors needs care. In Rename, a missing target still goes to the move only on ENOENT, and any other lstat error is returned. A target that is not a directory still gives ENOTDIR. Renaming a folder onto itself still returns 0 before the rmdir. On a failed move the empty target is still recreated with its old mode. For MoveFolderByEntries, a source lstat failure still returns errno and a non-folder still gives ENOTDIR. There is one small shift. Before, a source that disappeared between the checks gave an error from the later lstat. Now the move works from the first answer, and any failure comes from inside MoveFolderEntries instead. I think that is the more consistent behaviour.

The helpers go in an anonymous namespace. The internal EmptiesMovedFolders(st, path) overloads the public one by signature, so the public wrapper has to be defined after it. In the tests, the local Tree wrapper only forwards to Support::TreeOf, so I'll call that directly and shorten the fixture.

Tests can't easily create a FUSE FAT mount, so the main thing to pin down is that nothing changes on ordinary volumes. EmptiesMovedFolders returns false there. Rename still behaves as rename(2) does: replace an empty folder, refuse a non-empty one or a non-folder target, and refuse a move into the folder's own subtree. MoveFolderByEntries should still move a whole tree, return ENOTDIR for a file and EINVAL for a destination inside the source. Comparing trees with Support::TreeOf before and after covers this.